Once the key tips have put the keyboard on a ribbon button, the arrow keys should walk the open tab's buttons and come round at either end, skipping unusable ones. In a collapsed panel's pop-up they should walk its buttons, then carry on along the tab. This lets every button be reached and run from the keyboard at any width.

Today KeyTipNavigator handles the tip levels: Alt arms it, tab letters open a category, and panel letters open a panel. Once focus lands on a button, though, nothing decides where an arrow key goes next. Disabled or hidden buttons, and buttons inside a collapsed panel's pop-up, leave that path unclear. I want the rule itself as a pure static function, ArrowStep, on the navigator. It takes a vector of usable flags, a start index, a direction and a comeRound flag. That way it can be tested without widgets, and RibbonBar only has to gather its buttons in layout order, mark which ones take keys, and apply the answer.

Along a tab, comeRound wraps past either end. The step returns from itself when no other button is usable. In a pop-up, comeRound is off, so -1 tells the bar to leave the pop-up and carry on along the tab. A from outside the row comes back unchanged, or as -1 without comeRound. Any negative direction counts as -1, anything else as +1. RibbonBar's key handling has to widen from QToolButton to QAbstractButton and gain arrow handling. Opening a panel by keyboard should focus its first usable button. A table test should pin down wrapping, skipping disabled buttons, a lone usable button and a row of one, and -1 at the pop-up's ends.